Several class names and drawing-setting fields in the drawing code are still German: TRechteck, TKreis, RectZentriert and CircleZentriert. They sit alongside English names such as TTextRect and TShapeDragTool. This mix makes the shape-drag tool and the code around it harder to read and search for anyone who does not read German. The rectangle and ellipse element types, and the "draw from centre" settings, should get English names. Behaviour must stay exactly the same.

In TShapeDragTool, Press creates a TRechteck or TKreis from the anchor rectangle. Fit then casts the last element back to that type and calls SetRect or BuildFromRect. It decides whether to centre the shape by reading g_DrawingSettings.RectZentriert or CircleZentriert, depending on m_kind. The logic itself is fine; the only problem is the names. I'll use TRectangle and TEllipse, which fit TTextRect and the TKind::Rectangle and TKind::Ellipse enumerators. For the settings I'll use RectFromCentre and CircleFromCentre, because "from centre" says what the flag does better than a literal translation would. A rename of this kind only helps if it is done everywhere at once, rather than leaving aliases behind. So the class declarations, the settings struct, and every user have to change together. Those users include the test helper that uses dynamic_cast to pull out extents, and the DXF writer tests, which refer to TEllipse::asArc and asPie. Probably the settings persistence code also needs a look. If it builds storage keys from the field names, the stored keys must stay as they are so existing user settings still load.

Nothing in the behaviour changes. The centred-drag condition, the Shift-for-square handling and the element switch stay identical, apart from the spelling. The existing drag-tool test, which runs through centred and non-centred cases, should keep passing unchanged once it uses the new setting names. That test, plus a clean build, is what shows the rename is complete.